Building the units' records from the farms' configuration sits in the file for COM port probing and settings. Adding and deleting units lives in another file that has to keep the same tables in step. Someone changing how unit slots are set up must look in two places and can easily miss one. All code that writes the unit tables should sit together, with behavior unchanged.

CreateUnitRecords walks every farm and resets each slot from index 0 through kHighestUsableNodeIndex. For each slot whose m_bNodeConfigured entry is nonzero, it builds a KilnRecord with identification code index + 1 and counts it in m_nUnitCount. It also sets m_iHighestConfiguredIndex and m_iRoundRobinIndex to that index and m_iStartupScanEnd to index + 1. At the end it copies the round-robin index into m_iLastQueriedIndex. A farm with nothing configured keeps whatever m_iHighestConfiguredIndex, m_iRoundRobinIndex and m_iStartupScanEnd held before, while the count drops to zero and m_iLastQueriedIndex takes the old round-robin index. I'm keeping that exactly as it is, because this is a move and not a rewrite. AddKilnRecord and the delete path update the same slots, counts and configured flags. So the function belongs next to them, and the header comment should say the file now holds the records as the configuration names them as well as adding and deleting.

I'll cut the body out of the port-probing file and paste it unchanged into the units file. The declaration in the class header stays as it is. The header now includes FarmRecord from app/ instead of config/, so the new file's includes need a check to be sure FarmRecord, KilnRecord and kHighestUsableNodeIndex still resolve. The build files may also need a look. Existing tests of unit creation should pass untouched. The ones worth pinning are a configured node getting code index + 1 and the highest configured index setting the scan end.